When a session is saved, its options dialog actions record each set by bare control ID and raw number, as in {"set": {"81": 4.0}}. A person cannot read or edit that. Saved sessions should name the setting and give a popup's entry by its label, so that files stay readable and can be round-tripped.

At present the saved session's "dialog" records a set by the control's numeric ID and the value the control received. A popup's choice is stored as its entry position, so presetIndex at 4 comes out as {"81": 4.0}. The reader can now accept a setting's name and a popup entry's label, so the writer should use that form too. When writing a set, I look up the option whose controlId matches. A real, flag or whole number is written under the option's name as it is, for example brushWidth at 120.456. An Index option's position is written as its label without the leading blank. I write a label only when it picks out that entry alone, matching how preset is written.

A set on a control that shows no setting keeps its numeric ID. Clicks stay {"click": ID}. The test should check the exact saved array, so that the name, the label text, the unchanged real and the click order are all fixed, and refused actions stay out of it.